Previewing or printing a very large page, such as the individual analysis spanning twenty years, uses far too much memory, and the preview shows nothing until every part of the page has been read. Every sheet is kept at its full recorded size, and a print-out can run to hundreds of them. As many parts are read at once as the machine has cores, each taking a lot of memory. I want such a print-out to stay within what a laptop can hold. The preview should show the first sheet as soon as it is drawn, with the rest following once counted.

Today `TPrintPages::Count` starts one reader thread per core, capped only by the number of parts. Each thread reads a part with `ReadPage`, lays it out and draws every sheet into a `QPicture`. The pictures are gathered per part in `TShared::sheets` and then moved into `m_sheets`. The waiting loop wakes on `done` changing or every 50 ms. It reports progress and returns once all parts are in or the run is given up. So two things grow with the page: the laid-out parts in flight, one per thread, and the finished pictures, which hold every cell's text with its font. The caller gets nothing to show until the whole page has been read.

For memory I cap the number of readers with a fixed limit alongside `QThread::idealThreadCount()`. A part held while laid out is large, so a machine with many cores would otherwise multiply that. A print-out waits for all parts anyway, so more threads past a point buy little. For the finished sheets I keep each picture as `qCompress`ed bytes at the fastest level, then squeeze the result, because the output buffer is first given room for the uncompressed size. Level 1 should pack these repetitive records nearly as well as the best level in much less time. `DrawPage` then has to `qUncompress` and `setData` a fresh `QPicture` on every call. That costs little compared with playing the picture, so I prefer it to caching unpacked sheets, which would bring the memory back.

For showing the first sheet early, `Count` gets a third callback. The reader working on part 0 stores its first packed sheet in `TShared::first` under the mutex and notifies right after recording it. The waiting loop's predicate also wakes on that. When it sees the sheet, it copies `shared->paper` into `m_paper` and sets `m_sheets` to that one sheet. It then calls the callback outside the lock, so the caller can draw index 0 through the ordinary `DrawPage`. The paper is probably settled by then, since the scale is fixed before any sheet is drawn, but that deserves a check. The foot line cannot be drawn yet, because `m_foot` is only built once the page count is known. So `DrawPage` must tolerate an empty `m_foot`, and the preview redraws the sheet with its foot once the count arrives. After the loop, `m_sheets` is cleared under the lock before the real sheets are gathered or the run is given up, so a cancelled run leaves no stray sheet behind.

There are several edge cases. The early sheet is offered only when there is more than one part. For a single part it would arrive almost with the end anyway. I also skip it when `done` already equals the count, since the loop then breaks and the full result is available. The early flag is cleared once so the callback fires at most once. Cancellation still works after the first sheet is shown, because the loop keeps polling `cancelled`.

Elsewhere, `CountSheets` must pass the callback through and stop updating the waiting window once the sheet is up. The preview thread should draw the first bitmap and hand it over, and tell the window the real count later. The window should size its bitmap list to one at first, then resize on the count. `drawSheet` is simpler taking a `QSize`.

A test should pin several things down. The callback fires exactly once, and only for multi-part pages when it fires before completion. `DrawPage(0)` works inside it without a foot. After `Count`, every sheet draws the same as before. Cancelling after the first sheet leaves no sheets. I would also check that no more readers than the cap run at once.